The pure logic behind the mixer's sources page is still called MixerSourcesModel. That name no longer fits how the page's pieces are named, and it makes the view hard to pair with its logic. Rename it so the name clearly belongs to the sources page. Behaviour stays unchanged.

The header for MixerSourcesPageView includes "ui/panels/MixerSourcesModel.h". The view keeps its current form as MixerSourcesModel::Form, defaulting to Waiting. The struct holds the Form enum (Waiting, Empty, List), the strings kHeading, kWaitingText and kNoAppsText, the kNoAppsSymbol, and the static helpers form, listHeight and isRouteTarget. The name "Model" suggests a data model. In fact it is a set of stateless page rules that sit beside the view. So I am moving the struct into MixerSourcesPage.h and renaming it MixerSourcesPage, which pairs it with MixerSourcesPageView.

This is a pure rename, so I am not adding aliases or a forwarding header. Every use has to switch to the new name. In this header that means the include, the form() return type and the form_ member. The view's .cpp uses it for the heading, waiting and empty texts, the symbol, the list height, the route-target check and form(). The view tests compare against Form values and need updating too. I still need to search the rest of the project for other users, and the old header must come out of the build files. The existing view tests (Waiting, then List; Empty, then List; with the same list height) should pass unchanged apart from the name. Those tests are what pins down that behaviour did not move.